Today a data set import prepares each step's output in temporary files and then has every step put its own files in place, one after another. If the program is killed partway through those renames, the databases and the help pack can be left mixed: some new, some old, with leftovers lying beside them. I want all of an import's outputs to be put in place as one set. A kill between the renames should be finished or undone at the next start. A failure or cancel should still change nothing, and an optional help pack that fails should still not stop the import.

Right now RunDataSetImport opens the source and calls each ImportStep's Prepare with the caller's context. Then it calls each step's Commit in turn and stops at the first failure. DatabasesStep writes each database to a QTemporaryFile beside its target. It flushes, fsyncs and checks the size, runs CheckDbvFile on the temp file, and removes stale target.XXXXXX leftovers first. HelpPackStep keeps a shared FolderReplacement and commits it in its own Commit. So atomicity holds inside one step, but not across steps. A kill after the databases are renamed and before the help folder is swapped leaves a mismatched install. Nothing records what was meant to happen, so nothing can recover it later.

I'll route everything through one FileSet that owns the staging, the renames and the recovery on the next start. RunDataSetImport creates the set and copies the context with Files pointing at it. It passes that copy to every Prepare, commits once, and then tells each step the outcome through an optional Committed callback. Commit goes away, because steps no longer rename anything themselves. I'd rather not keep per-step commits and bolt a journal onto them. The FileSet shape already covers both a single file (addFile) and a whole folder (addFolder), so the databases and the help pack can share it. The file-writing checks move with it. StageChecked now just stages the bytes and runs CheckDbvFile on stagedPath, so the full-disk and size checks have to live in FileSet. I need to confirm they do before dropping them here. If the set is destroyed without a commit, for example on a failure, cancel or early return, its staged files should be removed with it.

The edge case is the optional help pack. Before, an optional pack that failed to build simply skipped its commit. Now it can also be built but fail to be put in place. So addFolder takes an optional flag, and the pack's entry index goes into the report. Committed can then look up that entry's outcome in the FileSet and fill in Built. A failure of an optional entry must not fail files.commit(). The report's Entry starts at -1 before each Prepare. That way a step that fails before staging doesn't point at someone else's entry. The header comments need rewording to match: the file-level summary, Prepare, the RunDataSetImport note about optional files, and DatabasesStep's "both or neither".

Tests should check several things. A failing second step leaves both database targets and the help folder untouched, with no stray staged files. A cancel after preparing changes nothing. A kill simulated between renames is completed or rolled back when a fresh FileSet runs recovery. An optional help pack that fails to install still lets the import succeed, with the reason in HelpPackReport.Built.